The kd-tree build spends more time than it should on references that straddle a split plane. Each such reference is clipped once for the child below and again for the child above, and both passes classify the same three corners and compute the same edge crossings with their error bounds. I want the build to do this clipping work once per straddling reference. Both child boxes must stay exactly as conservative as they are now. The subtree builder and the top-level splitter should both benefit, because this runs for every straddling reference at every level.

Today `enterChild` takes the reference, its side code, the triangles, the axis, the split and a `below`/`above` flag, and it returns `r` unchanged unless the side is 3. For a straddling reference, both `buildSubtree` and `splitTopLevel` call it twice, once with `above` false and once with true. Each call sorts the three corners relative to the plane with a signed `d[c]` whose direction depends on the flag. It then widens a box with the corners on its side, finds every edge whose ends are strictly on opposite sides, and computes the crossing point with its error margin `err` and the `nextDown`/`nextUp` rounding. The crossings, the margins and the corner classification are identical in both calls. Only which corners are kept and which side of `split` the box gets clamped to differ.

So I want one routine that does the shared work once and writes both children, `splitStraddling(r, tris, axis, split, below, above)`. I classify each corner as -1, 0 or 1 in `where`. A corner goes into the below box unless it is strictly above, and into the above box unless it is strictly below, so a corner lying in the plane lands in both, as it does now. An edge is crossed when `where[c] * where[c2]` is negative, which matches the old `d[c] * d[c2] < 0` test: a zero on either end skips it in both versions. The crossing's widened `down`/`up` bounds and the plane coordinate `split` are folded into both boxes. Then each box is met with `r.box`, clamped at `split` on its own side, and collapsed to the empty FLT_MAX/-FLT_MAX box if any axis inverts. The arithmetic per box is the same as before, so the results should be bit-identical to the two old calls.

I could keep `enterChild` and cache the crossings between calls, but that keeps the awkward side/flag interface. It also leaves `r` copied unchanged for sides 1 and 2 through a function call. Since `enterChild` only ever did real work for side 3, the callers can copy `r` directly for sides 1 and 2. That means the dispatch becomes exclusive: side 3 writes both `*below++` and `*above++`, side 1 goes below, side 2 goes above, and side 4 goes to the plane run. Side 0 is still dropped. In `splitTopLevel` the side-4 case keeps choosing `below` or `above` by `planeBelow`. The header comment and declaration change with it, and the existing test `ChildBoxesHoldTheTrianglesPartOnTheirSide` moves to the new call with two output refs.

While I'm in `buildSubtree`, the scratch `stack` of references is large and streamed linearly. I want to call `adviseHugePages(stack)` after the initial reserve. I also want to call it again whenever the per-node growth path reallocates, because the new block would otherwise lose the advice. To do that I restructure the capacity check so the advice runs only after a successful `reserve`, and the failure path still sets `out.failed` and breaks. I still need to check that the helper tolerates arbitrary sizes and alignment.

The edge cases worth thinking through are a vertex exactly on `split`, and a triangle whose clipped part on one side falls outside `r.box` entirely. In the first case the vertex feeds both boxes and no crossing is counted on its edges. In the second case only that child's box becomes the empty sentinel, while the other child's box is unaffected. The `VLX_DCHECK` that `r.box` spans the plane on both sides stays, since only side-3 references reach here.

For testing, the existing property check holds: both children must contain sampled points of the triangle on their side. I would also like a test that pins the new boxes to the old per-side computation, especially with a vertex in the plane, since any drift there would silently loosen or tighten the tree.